When a learner picks one of their saved scale sets, or refinement starts on the current set, a damaged set still goes ahead and is used for retuning. It should instead be refused, with a message naming the user database, and the scale in use should stay untouched.

Today the saved-scale choice handler (sF28SavedScaleChosen) and sSetUpForRefinementOperation open "Scale Shift Specs", find the set by name, and go straight on to read its id, its tonic and the "ONPR" rows. Nothing checks those values first, so a missing row for either instrument, a missing tonic, or an adjustment out of range gets applied to the notes. I want one check in the scale-sets module, declared in its header, that both callers run first. It takes the set name and returns true when there is no row at all, because the callers already report a vanished set through their NoMatch paths. It checks that NPSetId is from 13 to INT16_MAX and the tonic from 1 to 12. Then it checks each "ONPR" row, with types 1 and 2 as main instrument and drone, for a row, its tonic, and every scale column within ±kLargestScaleAdjustment. It writes nothing.

On refusal the check reports through sReportDamagedUserRow and returns false. Refinement then goes back to ShowScalesList. The list handler checks the tonic menu again, unlocks the form and clears the list index, so that the same line can be chosen again. Tests should pin down several cases: a missing drone row, a tonic of 0, an adjustment just past the limit, a set with no row (which returns true and shows no message), and that after a refusal the scale in use is unchanged.